When the configured serial device path names a folder, an ordinary file, or a device that is not a terminal (such as /dev/null), opening the port fails with a vague system error, an exception, or an odd failure later during line settings. Users should get a plain message that names the device and says why it can never serve as a port, so they can fix their settings.

Right now SerialTransport::open only checks whether the path exists, then hands it to QSerialPort. A folder or a regular file leads to a generic errorString. A character device that is not a tty, such as /dev/null, may open as a file does and then turn down every line setting. On the Link side, PortStatus::Failed throws a PathAccess error, and the SMDR terminal throws error 8002. In every case the user is never told that the path itself is wrong.

I want the transport to classify the refusal as Folder, NotSerial or None, and to expose it through openRefusal() next to openFailure(). I also want a static refusalOf(path) so callers that go through another layer, like the SMDR terminal's port wrapper, can classify the device themselves. A stat before the open catches folders and files. For character devices I should test isatty only after QSerialPort's own open has failed, or on the handle it already holds. That way a real terminal is never opened twice. If the second open fails, refusalOf should return None so the port's own words stand. refuseDevice will set refusal_ and openFailure_ in one place; its return status probably needs a look so that callers treat it as a bad port. Tests should check that a temp directory, a temp file and /dev/null each give the right refusal, and that a pty or a missing path gives None.